When the entered moisture is high enough that the free-moisture correction drives the water amount just below zero (for example 24.5, which gives -0.4), the mix should still be accepted and give sand 990 and water 0. Negative water must never appear.

The parametrised Moisture test currently covers moisture values of 5, 0.5, 0.7 and 0. Each row checks the unrounded sand and water, their rounded forms, and the final sand and water from `accepted`. In all four rows the corrected water stays well above zero, so nothing pins down what happens when the free moisture nearly uses up the water. At 24.5 the raw water comes out as -0.4. Depending on how the production side rounds and validates, that could show up as a negative or "-0" value, or the input could be rejected outright. That needs a look in the calculation code.

I want the unrounded figures to stay honest, so sand is 990.4 and water is -0.4. The rounded and final values should settle at 990 and 0, and the input should still pass `accepted`. I'll add that row to the existing table rather than write a separate test, because the expectation has the same shape. The row pins the rounding of a small negative to exactly zero and confirms that the sand total is unaffected.